Three of the headless serial commands (transponders, radio and readout) each carry their own copy of the same setup and teardown. Each one starts the Qt core, opens the serial port and reports a failure, discards stale input, and installs a Ctrl+C/SIGTERM handler that stops the station link. At the end each one restores the handlers and closes the port. The copies use separately named globals and have started to drift. I want all three commands to share a single implementation of this frame. The error messages, the "interrupted" note in the summary and the exit codes must stay the same.

Right now cmd_transponders builds a QCoreApplication with a fake argc/argv. It then calls open_serial_port with kDecoderBaud. If that fails it prints "transponders: cannot open DEVICE: …" and returns kExitInput. Otherwise it calls discard_input, wraps the port in a StationLink, stores the link in g_decoder_link and installs on_decoder_interrupt for SIGINT and SIGTERM. After the reader loop it clears the global, restores the old handlers, closes the port and uses g_decoder_interrupted to decide whether to append ", interrupted". The radio and readout commands do the same thing with g_radio_* and g_* globals. The only real difference is that readout may close a LoggingSerialPort wrapper instead of the raw port.

I'm moving all of this into a session object in tools/cli/serial_session. It owns the QCoreApplication and the port. open(command, device, baud) prints the same message text with the command name in front and returns false on failure. stop_on_interrupt(link) clears the interrupted flag, stores the link pointer in a file-local atomic and saves the previous handlers. end(used) restores the handlers and closes either the given port or its own port. interrupted() reads the flag. The destructor also calls end(), so an early return after a successful open still restores the handlers and closes the port. This is better than a shared free function that returns a port: the Qt app has to outlive the port, and teardown needs state like the old handlers. A single object keeps the lifetimes in the right order. I'm keeping plain atomics and not adding locks, because the handler may only do lock-free stores.

For transponders the change is small. It includes the session header, drops the atomic and csignal includes, replaces the setup block with open plus stop_on_interrupt, and replaces the teardown with session.end(). It has no logging wrapper, so end() with no argument closes the session's own port. Readout has to pass its `used` pointer to end so the logging wrapper gets closed. The static state is per process, which is why the class is documented as one per process at a time. end() guards against being called twice so the destructor does nothing after an explicit end.

Tests should cover these cases. An unopenable device prints "transponders: cannot open …" and returns kExitInput. SIGINT during reading stops the link and the summary says ", interrupted". An uninterrupted run leaves the previous signal handlers in place afterwards. Calling end() twice is harmless.